Undo and redo in the main window each carry their own copy of the same sequence: flush the pending edit, honour the lock, and restore under a guard. The same duplication exists in the image history's undo and redo. Both pairs should share one path, so a later fix to that sequence can't reach only one direction.

Today EditUndo_Click and EditRedo_Click are identical except for the history call. Each calls recordPendingEdit, returns if locked, sets restoring, calls history.undo or history.redo, clears restoring, and calls refreshEditItems. ImageHistory::undo and redo are mirror images too. Each pops the last step off one deque, restores the image from it, pushes the replaced current state onto the other deque under the step's name, and adopts the popped state.

I'll give MainWindow a private travel that takes a pointer to the ImageHistory member to call, declared in the header. A bool parameter would work, but the member pointer keeps the call sites self-describing. I'll also comment why restoring is set: page reactions during a restore belong to the undo, not to a new edit. On the history side, a private travel(from, to) takes the two deques, and undo and redo just pass them in opposite order. The empty-stack case still returns false, and the return value is still ignored in the window, as before. Tests should check that undo then redo round-trips the image and the step names, that an empty stack does nothing, and that a locked window neither restores nor refreshes.